The subscriber's loss accounting sometimes reports frames as missing when nothing was actually lost. The counting window opens on the first /diagnostics message seen after every reader has matched. But DDS gives no ordering across topics, so that message can describe frames written before a pose or tf reader's stream actually began. At the other end, the newest frame named by the last diagnostics message may arrive after that message. Either way, the expected and received counts disagree. The window should cover only frames each reader could really have received, so reported loss reflects real loss.

Today `OnDiag` opens a namespace's window (`d.started`, `publishedFirst`, `newestFirst`) on the first diagnostics message that arrives once `AllMatched()` holds. `Run` then takes samples from every reader in a loop until the time runs out, a signal arrives, or, when `untilStopped` is set, every namespace has stopped. After that the report compares each stream's samples against the frames published between the first and the last window message. Matching is only a discovery fact, though. It says nothing about where a reader's data stream starts. Because each topic is ordered independently, the first diagnostics message can carry a newest stamp for a frame whose pose sample arrived before the reader existed or was never delivered to it. At the close, the loop simply stops: the samples for the last message's newest frame may still be in flight, so they are counted as lost.

For the start, I'll add one more condition to opening the window. Every stream of that namespace must already hold a first sample whose stamp is at or before the message's newest stamp. `Begun(ns, stamp)` builds the stream names the same way they are keyed in `m_streams`: "tf <ns>" when `m_tf > 0`, plus "rt/<ns>/sensor<k>/pose" for each sensor. It returns false if any stream is missing, is empty, or starts after the stamp. This uses each reader's first sample as its actual origin, which is more honest than adding a delay after matching. A fixed delay would just shift the race rather than remove it.

For the end, I won't simply make the main loop run longer. I'll add a bounded drain phase after it. It keeps taking until every stream in a started namespace has a last stamp at or beyond that namespace's `newestLast`, with a 2 s cap (`kDrain`) and a 10 ms wait per round. The drain respects `g_stop`, so Ctrl-C still exits promptly. Namespaces that never started are ignored, so a namespace with no window cannot hold the drain open. An empty stream in a started namespace blocks the drain until the cap, which is the correct outcome there.

One risk during the drain is that further /diagnostics messages are still taken. `OnDiag` will probably keep moving `newestLast` forward, which could chase a moving target. The 2 s cap bounds that. It's worth checking whether the report tolerates a window that grows slightly during the drain. I think it should, because the counts stay consistent as long as the streams catch up.

To share the take logic, I'll move the body of the loop into `TakeAll()`. I'll also lift the namespace parsing out of `Report` into a free `NamespaceOf`, since `Drained` needs the same mapping. The header comment needs updating to describe the first-sample rule and the drain. The header for `Drained` also needs a note.

Tests should pin down three cases. First, a diagnostics message whose newest stamp precedes some stream's first sample must not open the window. Second, it must open once all streams have begun. Third, a pose sample for the final frame that arrives just after the last diagnostics message must be counted rather than reported as loss. The drain should also end within about 2 s when a stream never catches up.